On screens with fewer than 8 bits per pixel, a 24-bit picture is shown without the reduced 256-colour median-cut palette that 8-bit screens get, so it looks worse than it should. Any palette-based screen of 8 bits or fewer should get the same treatment. While in this code, the classic and WIF2 decoders each repeat the same end-of-header bookkeeping and the same joining of consumed and pending header bytes. That logic should live in one place, so the two formats cannot drift apart, and decoding must keep working exactly as it does now.

BuildDisplayPalette sets paletteScreen only when vuPlatform().screen.bitsPerPixel is exactly 8. Only on such a screen does a 24-bit image go through Create8bitColor with CR_MEDIAN_CUT and CreateRGBPalette into altPalette. A 4-bit or 1-bit screen is also a palette screen, but the equality test skips it, so the picture gets none of that work. The fix is to test bitsPerPixel <= 8. One thing still needs a look: does the platform ever report 0 or some other sentinel for an unknown depth? That value would now count as a palette screen too.

The rest is tidying. ClassicHeaderStep and Wif2HeaderStep finish the same way. They set headerSize to the format's header length (ClassicStreamDecoder::kFirstBytes or kWif2HeaderBytes), set pass to 0, call Advance with the driver's Wanted(), return early if that fails, and otherwise set pass to 1 and started to 1. I'll move that into one private HeaderDone(headerBytes, wanted). Each step now stores its driver first, then calls it. The order of the assignments inside HeaderDone and the early return on a failed Advance stay exactly as they are.

Both pass-1 steps build a buffer from the consumed header bytes plus part of what is pending, inside a try that catches bad_alloc. ClassicPassStep takes length - 4 pending bytes, clears the vector on failure, and relies on !header.empty() to skip CompleteHeader. Wif2PassStep takes length bytes and maps failure to r = -3. I'll write a const JoinConsumed(count, bytes): it copies all of consumed, appends the first count bytes of pending.Data(), and returns false on bad_alloc. Classic then requires JoinConsumed to succeed before calling CompleteHeader. WIF2 picks CompleteHeader or -3 from its result. The header file needs <vector> for the new signature.

Two points need checking before I trust this. First, both steps currently read from a local p. I expect p is pending.Data() at this point, but I have to confirm that, or JoinConsumed appends the wrong bytes. Second, WIF2 currently copies exactly kWif2HeaderBytes from consumed, while the helper copies consumed.Length(). These match only if consumed holds exactly the header when pass 1 runs. HeaderDone sets headerSize to kWif2HeaderBytes, and Advance consumes needed before waiting again, so they probably match. I still want to read Advance and the consumed buffer's lifecycle to be sure nothing else has been added to it. The classic path already uses consumed.Length(), so that format is unaffected.

The classic empty-vector check goes away with the catch. That is fine: the only way the joined vector was empty was a bad_alloc, and consumed holds the first bytes, so it is never empty on success. Memory failure in the join still skips CompleteHeader for classic and still yields -3 for WIF2, but a bad_alloc thrown inside WIF2's CompleteHeader is no longer caught and turned into -3. The comment in ClassicPassStep about the first 14 bytes being consumed still holds.

Tests should cover four things. On a simulated 4-bit screen, a 24-bit picture gets the median-cut palette. On an 8-bit screen nothing changes. On 16- and 24-bit screens there is still no palette. Classic and WIF2 files, including 2-byte-sample classic files, must decode identically when the header arrives across several data calls. If allocation failure can be injected, a failed join should leave classic without a built decoder and give WIF2 the -3 result.